Sending a message over a stream connection today costs an extra copy. The transport has to put a small frame header in front of each message. Because the message's bytes start right at its header, the transport builds a new buffer, writes the frame header into it and copies the whole message in after it before it can write. For large or frequent messages this copying is wasted work. A message that is made to be sent should let the transport write the frame header directly in front of it, so that header and message go out as one contiguous piece. Received and copied messages should behave exactly as they do now.

Right now CMessage keeps everything in one std::vector<uint8_t> bytes. Index 0 is the version byte, 1 is the type and 2 is the flags, and getBytes(), getSize() and getPayload() all measure from the start of that vector. The stream transport wants to send frame header plus message as one write, so it has to allocate a new buffer and memcpy the message into it. The client service's takeCoalescedFrames and unfilledBuffer already copy frames once to coalesce them into a single write of up to COALESCED_FRAME_BYTES. I am going to rework that send path, and I want the per-message copy gone too.

My plan is to reserve some free bytes in front of the message inside the same vector and record the offset in a size_t front member. Only the constructor for a new outgoing message reserves them, FRONT_ROOM bytes, which is 5. The parse and copy-of-received paths keep front at 0, so those allocations don't grow. Every accessor has to go through the offset. That covers getVersion, getMessageType, getFlags, getBytes, getSize and getPayload, plus a private header() helper for the implementation's own header reads and writes. I'll add getFrontRoom() so a transport can check whether room is there before it writes into getBytes() - getFrontRoom(). I considered a separate header buffer with scatter writes, but a single pointer and length is what the stream write takes.

I need to look closely at setPayloadSize and setPayload. They resize the vector, so they must size it as front plus header plus payload. The copy constructor has to carry front along, and a plain vector copy does that if it keeps the member. Any place in the implementation that still indexes bytes[0..] or uses bytes.size() directly would silently break, so I have to check every use of bytes in the .cpp file. Whatever gets written into the front room must never show up in getBytes() or toString().

A test should build a sequenced message and fill the front room with a marker byte. It should then check that the message bytes and sequence number are unchanged. It should also check that a copy keeps the room, that a resize keeps both the room and the sequence number, and that messages parsed from bytes, copied or taken over, report zero room.